Once a long download to the printer starts, such as firmware or a factory font, the operator cannot stop it, and the window cannot tell how many bytes have gone out. The operator should be able to stop it between pieces, with the printer never left holding a half piece, and the window should show progress in bytes.

Today SendInPieces takes a bare std::function<void()> onPiece and calls it after each full piece, so a caller can count pieces but cannot learn the byte count. Nothing in the loop lets the window interrupt it. The callers already hold a DownloadEvents. So I pass that struct through instead and give it a piece callback that takes the bytes sent so far, plus a stop question. The stop check belongs right after the piece event, not before a write, so every piece the printer starts on arrives whole. A stop returns the new SendResult::Stopped. The last short piece (even a 0-byte one) ends the loop as Sent, so it is never followed by a stop question. A `before` parameter, defaulting to 0, lets callers that sent leading bytes another way, like the font's first two bytes, report counts for the whole file. I also switch Write to take a span.

Elsewhere, DownloadBracket::End has to treat Stopped like Sent, so a serial port stays open and only a USB port is closed. A stopped firmware or font download must not send its trailing command. Every caller of the old onPiece signature needs updating. Tests should check that the reported byte counts include the piece just sent. They should also check that stopping after the Nth question writes exactly N full pieces and nothing more, and that time-outs and keep-open are restored.